The parameterized key tests for legacy decoding currently run against a pty that never answers the keyboard-protocol probe. Each case therefore sits through the probe's bounded timeout, up to two seconds, before sending its keys, so the suite is slow and depends on timing. That scenario, a silent terminal, is not the common one. Real legacy terminals answer the probe in a way that shows no support for the keyboard protocol. The tests should exercise that answering legacy terminal instead, so legacy raw-mode decoding is checked promptly and without relying on a timeout.

Today `KeysSilentPty` builds each session with `probeOptions(row.codes.size(), TerminalAnswers::None)`, so nothing replies to the probe. The test then calls `waitForTerminalRead(Millis(2000))` with a message about going on "within a bounded time". Every row in `kLegacyKeys` pays that wait before `sendToTerminal` pushes the key bytes. It then checks that the stdout lines match `codeLines(row.codes)`, that the requests match `legacyRequests()`, that nothing was echoed to the terminal channel, and that `leftAsFound` holds.

What this really tests is the timeout fallback, paid once per key. That says little about how keys are decoded, and it makes the suite slow. I will switch the fixture to `TerminalAnswers::LegacyTerminal`, so the fake terminal answers the probe but does not offer the keyboard protocol. The program then takes the legacy path right away. I will rename the suite to `KeysLegacyPty` and update the `INSTANTIATE_TEST_SUITE_P` to match, because "silent" no longer describes it. I will also reword the section comment.

With an answer in place, `waitForTerminalRead()` can use its default timeout; the explicit two-second bound and its explanatory message no longer apply. `inKeyWait` has to be called with the same `LegacyTerminal` mode, so its expectations follow the answers that were given. The captured terminal channel should still be empty, and that now means two things. Raw mode echoes nothing, and the answer to the probe must not leak into what the terminal shows. The comment should say that. I keep the `requestsAre(..., legacyRequests())` check on the assumption that the program sends the same requests whether or not an answer arrives. If it sends something different after a legacy reply, that expectation needs a look.

The silent-terminal path stays worth covering, probably with a single test rather than one per key. I still need to check whether such a test exists elsewhere, and add one if it does not. I should also confirm that `TerminalAnswers::LegacyTerminal` exists and that `inKeyWait` handles it. Otherwise it needs adding alongside this.